The run controls can only be driven from outside. Each module window has to forward its own unhandled key presses and activation changes to the run controls. A module whose runs should start at once, at every speed, cannot take a step straight away. These cases should be handled by the run controls themselves, so modules stop repeating the same glue code.

Today Loopknoppen offers toets(QKeyEvent*), which reports whether the run machine took a key, and actief(bool), which tells it whether the window is active. So each module probably overrides its own key and activation handlers just to call these. I want a single call that takes over a window. bewaak stores the window in venster_ and installs Loopknoppen as its event filter. In eventFilter, only events for that window count. A KeyPress that toets takes is consumed. An ActivationChange passes the window's isActiveWindow() to actief. Everything else goes on to QObject::eventFilter, so keys the run does not want still reach the window. The filter checks the object against venster_ because the same filter could end up on other objects.

tiknu calls machine_.tik() and then ververs(), just as a timer tick would. That covers modules whose first step should come at once and not wait for the interval. The header says it must do nothing while paused or stepping by hand. I still need to check that tik() itself respects that. A test should check that a taken key is swallowed and an untaken one passes through, and that activation changes reach actief.